The two offline movie generators, the one that writes song background movies and the one that writes test movies, each carry their own copy of the Ogg/Theora writing code. The copies have already drifted apart. The test-movie tool ignores write failures and never checks whether closing the file worked. The tools also differ in when they write pages. I want both tools to produce their files through one shared writing path, with the same error handling. Both tools should also keep building as part of the normal build, so they do not quietly stop compiling.

Right now the movie tool opens the output file right after reading its arguments, reporting a failure through perror. It then fills a th_info, allocates the encoder and starts an Ogg stream with the fixed serial 0x56494e44, so the output is reproducible. It flushes the header packets so that the first one sits alone on the first page, and flushes the rest after it. In the frame loop it feeds each frame with th_encode_ycbcr_in, drains packets (marking the last frame), and writes any full pages. At the end it flushes, frees everything and checks fclose. All of that is generic container plumbing, and the test-movie tool repeats almost the same steps with its own page writer.

The root problem is the duplication, and the test tool shows its cost. Its page writer returns nothing and ignores fwrite failures. It pushes pages after every packet rather than after every frame. It returns 0 whatever fclose reports. Even in the movie tool, the return value of the header flushes is thrown away. Fixing each copy separately would just let them drift again.

So I want a small shared writer that owns the encoder, the stream and the file. It needs three operations: open with a th_info and a serial, write a frame with a "last" flag, and close. The serial has to be a parameter, because each tool keeps its own fixed value (0x56494e44 here, 0x5eed in the test tool). The test tool also needs TH_ENCCTL_SET_DUP_COUNT, so the writer should expose its encoder directly rather than wrapping every encoder control. I considered a writer that also builds the frames, but the two tools lay out their planes differently, so only the Ogg/Theora side is worth sharing.

Some details change. The caller still fills th_info and clears it right after opening, so the open step has to copy whatever it needs. The tool still uses th_info, th_img_plane and friends, so the shared header probably has to pull in the Theora encoder headers itself. An open failure becomes a single "cannot start" message instead of separate messages for the file and the encoder. I keep the perror after a failed close, although errno may not always say much there. If the seconds argument is 0, the frame loop never runs and no frame is ever marked last. Close must still flush the header pages and shut down cleanly in that case.

Beyond the two tools, the build needs targets named make_movie and make_test_movie, and the header comment should say the normal build compiles the tool. The hand-build command in that comment would also no longer find the shared header on its own, so it needs a look.

A test should pin down that, for the same arguments, the movie tool's output stays byte-for-byte reproducible, which the fixed serial allows. It should check that the first page still holds only the first header packet. It should also check that the test tool's 4:2:0 movie still decodes to 8 frames, with frame 3 repeated twice more, 10 frame times in all. Finally, a write or close failure must now make either tool exit with an error.